The results file has timings for recording a game, opening the file, and opening the high-score window. It has nothing for the case that worries users most: another program holding the file's write lock while a game is being played and when it ends. I want a benchmark for that case, run next to the same game on a free file. It should report how long the event loop stalls at worst, how long each refresh tick and the game's end take, how long the game waits before it is saved, and whether it is saved at all.

The benchmark file currently measures three things. The first is one transaction that records a 90-s Strength game of four players. The second is opening the store at start-up. The third is opening the high-score window up to its first frame, at 10, 10 000 and 100 000 games. All of these run against a file that nothing else touches. When another program holds the write lock, the recorder probably retries after 1, 2 and 4 s. That path is where the interface could freeze, and nothing measures it. I want one number for whether the event loop stays responsive throughout, plus the parts that explain that number.

The scenario is a real session and not a direct store call. I connect GameSession's progressed signal to GameRecorder::keep and its ended signal to GameRecorder::take, set links on four ports, start a Speed game, and feed refreshTick thirty times at 100 ms intervals. Each tick keeps the game in the file as it runs, so the lock hits the writes made during play as well as the final one. Between ticks I use QTest::qWait so the event loop really runs. That lets a stall meter's 5 ms timer see every gap. The meter lives in support/stall_meter.h, and I still need to check that it exposes longestMs and starts timing on construction. I time each refreshTick to get the longest and mean tick, time session.stop() to get the end, and then use QTest::qWaitFor on store.isSaved() to measure how long until the game lands.

The competing writer must not run on the measured thread, because it would then block the thing I'm measuring. Spawning a second process would be closer to reality, but it is heavier and harder to synchronise. A std::thread with its own named QSQLITE connection takes a BEGIN EXCLUSIVE on the same path, and SQLite's file lock behaves the same as it would across processes. Two semaphores make the handshake deterministic. The constructor returns only once the lock is held, and release() rolls back and joins. The destructor calls release so an early exit never leaves the thread hanging. The database object is scoped inside the thread so that removeDatabase runs after it is gone. The lock starts at tick 5 and stays until 8 s after stop(). That spans the end of the game and all three retries, so none of them finds the lock free.

Each iteration copies a prepared 10 000-game file into a fresh temporary directory. The locked and free runs then start from identical files, and games_added should come out as exactly one. Iterations are fixed at one because a locked run lasts well over eight seconds. The free run is the baseline, so the locked flag is a benchmark argument and not a separate function.

There are a few edge cases. If the game is never saved, that is a defect, not a slow timing, so after 120 s the run is skipped with an error instead of reporting a number. saved_after_ms is measured from the start of stop(), so in the locked case it includes the deliberate 8 s hold. That is fine as long as it is read alongside the free run. end_ms measures only the attempt at the end and must stay small even when locked. Otherwise the end of the game blocks the interface.

The build needs the includes for the session, recorder, stall meter, QTest, QDir, QFile, QElapsedTimer, QSemaphore and <thread>, and QTest has to be linked. The header comment should mention the new case. What the benchmark pins down is that stall_ms in the locked run stays close to the free run, and that the game is still saved once the lock is released.